Cutting an upload short currently resets the data connection. If the reset reaches the server before it has accepted that connection, the server can be left without an answer, and the partial file stays behind where nothing can remove it. Cut uploads should close plainly so the leftover file can be deleted. A download that stops because the local write failed should still end in a reset.

Today `CFTPClient::CloseTransfer` takes a `complete` flag. When it is false and the socket has a handle, it sets `SO_LINGER` to `{1, 0}` before closing, which turns the close into a reset. The put and get commands both pass their `moved` state as that flag, and `CTransferJob::UploadFile` passes `whole`. For uploads this is the cause of the problem: the reset can race the server's accept and leave the control exchange with no reply. A plain close instead lets the server take the cut file as complete, and the callers then delete it. So I am dropping the flag from the engine rather than keeping an option that uploads must no longer use.

The only remaining need is the get command when `local.WriteAll` fails. For that I am giving `CNetworkCommand` a static `ResetOnClose(IBlockingSocket&)`. It skips sockets without a handle, sets the same abortive linger, and needs `<sys/socket.h>`. Its `setsockopt` result is ignored, as it was before.

The callers have to change with it. Get calls the helper before it breaks out of the loop. Put and `UploadFile` call the shorter `CloseTransfer`. `UploadFile` now counts a failed close as not whole and deletes the target whenever the upload is not whole and the engine is still connected.

A test should check three things. A cancelled upload or one with a read failure ends with the remote file deleted. A download whose local write fails still reports failure and is closed by reset. A normal transfer of either kind is unaffected.